When the randomized grapheme test that checks prefix cuts against ICU boundaries fails, the trace gives only the text's length. That is not enough to reproduce or study the failing input. The failure message should show the input's actual bytes.

The test loop in CutsFallWhereIcuPutsBoundaries builds a random text for each round and code page. It then asks graphemes::prefixWithin for a cut and compares it with ICU. The SCOPED_TRACE currently prints the code page name, the round number and text.size(). When an assertion fails, I learn that some text of, say, 17 bytes broke. I cannot see which bytes did it, and that matters most now that the grapheme code is gaining shortcuts around marks, joiners, flags and CR LF.

Printing the raw text is a poor choice. It can hold invalid UTF-8, control bytes, or bytes from a code page that the terminal would render wrongly or swallow. So I format each byte as two lowercase hex digits followed by a space, indexing a digit string by the high and low nibbles. Converting through unsigned char keeps bytes at 0x80 and above correct, and an empty text just gives an empty string. Only the trace changes. The test's checks stay as they are.